The GUI test file raises static-analysis and compiler warnings. One index comes back from a list lookup as a wider type and goes into a tab widget's int setter without an explicit conversion. Two loops push into vectors whose final size is known but never reserve it first. The goal is a clean warning report with no change to test behaviour.

In the tab-switching test, `VisibleTabs(Form).indexOf("beta")` probably returns a `qsizetype` on the Qt version in use. It is passed straight to `Pages(Form)->setCurrentIndex`, which takes an `int`, so the narrowing is implicit and gets flagged. The index of a visible tab always fits in an `int`, so an explicit `static_cast<int>` states that intent without any runtime change. A missing tab still yields -1, just as it does now. I could change what `VisibleTabs` returns, but that reaches past this test, so the cast is the smaller fix.

In the redraw test, `First` and `Redrawn1` are each filled with one string per entry in `Files` through `push_back`. The performance checker wants a `reserve(Files.size())` beforehand, the same pattern being applied to the cache tests' vectors. This is purely a hygiene fix. Each vector ends with the same contents and order, so the byte-for-byte comparisons against the written files keep passing unchanged. No new test is needed; the existing tests must simply stay green with the warnings gone.